The recorded-flight corpus still trusts reports that no aircraft made. A transponder height that spikes off its neighbours, especially right after a few silent heights, can pass the climb check and then anchor it, so the true heights after it are thrown away. A receiver that coasts is only caught when it repeats a place exactly, not when it creeps on far slower than the reported speed. Both faults show up as known height, place, jump and unshown-climb marks on several corpus rows. Believed reports should drop both kinds, so those rows replay clean.

Today `lf_believedReports` walks the rows in time order. It drops a row only when its lat/lon equal the previous row's exactly, its time is later and its speed is above 30 kt. Heights are corrected by `kQnhFeet`. Later in the function, a height beyond the climb from the last believed report is rejected, and the believed heights are then averaged by a median over a few seconds. The median comes after the climb check, so it cannot save a bad height that the check has already accepted as its anchor.

That ordering is where the height fault comes from. Take a climb at 50 ft/s where two heights are missing and the next one is 300 ft low. Measured against the report before the gap, three seconds back, it looks like a mild descent, so the climb check lets it in. From then on it is the anchor, and the true heights after it look like an impossible climb and are discarded. I want a judgement that does not depend on the last believed report. For each airborne height I take its own height and the heights of up to `kSpikeNeighbours` (4) rows on each side within `kSpikeWindow_s` (4 s), skipping NaN and on-ground rows, and find their median. If the height is more than `kReportStep_ft` off that median, it is a spike. With four or fewer heights, its own among them, there is too little to judge by, so it stays. A spike loses only its height, which becomes NaN. The place and the rest of the row still count, because nothing says the position is wrong.

For coasting, an exact repeat is just the limit case. A receiver that is catching up moves the place a little, far less than the speed would carry it. I test the great-circle distance from the previous row against `kCoastingShare` (a quarter) of gs·dt, only above `kCoastingAbove_kt` (30 kt, the same gate as before). An exact repeat has distance zero, so it is still caught. I keep `lastRow` moving to every raw row, coasting ones too, so each step is judged against the row just before it. I scale by the speed rather than using a fixed minimum distance, because a fixed distance would be wrong at either end of the speed range.

Edge cases: the spike scan limits itself by index to four rows on each side and by time as well, so neighbours across a long gap do not count. On-ground rows are left to the ground logic. Slow taxiing stays under the 30 kt gate, so the coasting test cannot throw away real slow movement.

Elsewhere, the corpus marks have to follow the expected fix. The Brussels calibration row loses `kUnshownClimb`, the noisy Zurich ground row loses `kJump`, and Porto loses `kHeight | kPlace`. I should confirm by replay that these are really mended and not just hidden. The comment above the function needs to describe the new rules. `<cstdio>` and `<cstdlib>` look unused now; I'll check nothing else in the file needs them before dropping them.

The test should build exactly the failing shape: a climb at 150 kt and 3,000 ft/min, heights missing at rows 5 and 6, and row 7 lowered by 300 ft so that it is believable from row 4. It should assert that rows 8 and 9 survive with heights near the true value plus QNH; 110 ft leaves room for the median. It should also nudge row 12 about a metre on from row 11 and assert that row 12 is gone as a coasting place.